Looking up the rows for a key gets slower the more often rows have come and gone on it. A pin that is connected and disconnected again and again keeps every row identity it ever had, and each lookup re-checks them all, even though most of those rows no longer exist. A lookup should cost about as much as the rows the key has now, not its history. Undo of a removal can bring a removed row back, so such a row must still be found again afterwards.

Right now each key's `RowIds` shrinks only through `Erase`. `KXRowIndex::Add` appends a row identity when `Contains` says it is new. `Rows(key)` hands every stored identity to `RowsOfIds`, which resolves each one and drops those with no row. Removing a row leaves its identity on the key, so repeated connect and disconnect makes lookups do more and more work on rows that are long dead. I can't simply erase an identity once it stops resolving, because undoing a removal can bring that row back under the same identity.

My plan is to let the lookup itself tidy up. While resolving a key's identities, `RowIds` moves the ones with no row into a separate set-aside list and records the grid's cut version, from `GetRowCutVersion`, at that moment. Later lookups skip the set-aside identities. When the cut version differs from the recorded one, the key takes them back and checks them again, which covers a row returned by undo. Identities the lookup finds no row for are set aside again under the new version, so each one is checked at most once per cut.

Doing this on lookup means `RowIds` changes inside a const `Rows`, so `m_rowsByKey` has to become mutable. `Add` must take an identity off the set-aside list and must not store it twice, and `Erase` must clear it from both lists. `Contains` and `Empty` must count set-aside identities, or the key's entry could be dropped while undo might still need it. The result stays sorted ascending. A test should cycle one key through many connects and disconnects and check that it returns only live rows. It should also undo a removal and check the row comes back, and re-add a set-aside identity and check it is not duplicated.